Closing a database can crash the application. The field editor widgets that show a record's fields are not destroyed at once, so they still receive events while their window is being torn down. A resize as the frame closes, or a focus change, makes them read the database's record and fields after the database has been closed and freed. The field editors need to recognise that their database is no longer open and then do nothing harmful: show no state, mark no highlights, and leave record selection alone until the window is deleted.

Today FieldEdit keeps a raw `db_` pointer and an `index_`. Before touching `db_->Record.Fields[index_]`, it only checks that `index_` is below the field count. State(), Editable() and focusInEvent all dereference `db_` without asking whether that database still exists. Highlight() is worse. It calls State() and then reads `db_->Record.Fields[index_]` and the record hit list unconditionally, and only afterwards checks `state != nullptr` inside the highlight condition. Once the database is closed, its storage::Database object is probably destroyed, while the widget keeps getting resize and focus events until its window is deleted. Every one of those paths then reads freed memory.

Clearing `db_` on close would need the close path to find every FieldEdit, and I don't want to couple those. Instead I'll look `db_` up in the workspace's list of open databases. That means including commands/workspace.h and iterating commands::OpenDatabases(), comparing each `unique_ptr`'s `get()` with `db_`. The pointer is only compared, never dereferenced, so it stays valid to use even when stale. The list of open databases is short, so the linear scan is cheap. One edge case remains: a new database could be allocated at the same address. I'll accept that, because the widget is about to go away anyway.

The new DatabaseOpen() becomes the first test in State(), Editable() and focusInEvent. Highlight() gets restructured so that a null state sets empty extra selections and returns before `db_` is read. Because State() now returns null after close, the same guard covers the closed-database case there. I still need to check other callers that touch `db_` directly, such as ShowState, FitHeight and the key handlers, probably by routing them through State() or Editable(). A test should close a database while its field editors are alive, send resize and focus events, and confirm there is no crash and no change to `Record.Current`.